When the server refuses a signed-in user's access token with 401 before it expires, for example because it was revoked or the clocks disagree, the request simply fails. When the server has ended the session, later requests go out as anonymous and quietly read nothing. The client should recover from a refused token where it can. When the session is truly over, it should say so clearly. Sign-in must keep working after that.

Today the client's header says a request carries the user's token, or the anon key when signed out. The exchange helper returns the first error as it is. So a 401 on a token that is still valid is final. The only renewal happens inside authorizedRequest, and only near expiry. Once a refresh is refused because the session is over, the local session is forgotten, and the next authorizedRequest probably falls back to the anon key. I want exchange to retry exactly once. It should do so when the refusal is an Http error with serviceStatus 401 (storage reports 401 inside a 400), and when the bearer is the user's token, not the anon key. It gets a new session from the auth client's sessionAfterRefusal, so that concurrent callers refused with the same token share one refresh. If that ends in SessionEnded, that error is the answer. Otherwise the original refusal stands.

Because an ended session now makes authorizedRequest fail, signing in needs its own path. invokeFunction goes through authorizedRequest, so I add invokeAnonymousFunction, which always sends the anon key. Since the anon bearer is excluded, it never triggers a retry. The header comments need updating to match. Tests should pin down four things: the error kind is SessionEnded, the sessionEnded signal fires once, nothing goes out as anonymous, and the stored session is removed.